The network image view can only draw square or fully circular pictures, but work-photo tiles in the company worker portfolio need rounded corners to match the rest of the tile's styling. Let callers give an image view a corner radius so its loaded picture is clipped to rounded corners.

Right now `CachedNetworkImage::paintEvent` clips in one of two ways. When `m_circular` is set, it clips to an ellipse over the widget's rect. Otherwise it sets a plain rect clip, so the corners always get painted. I want a third shape: a rounded rect with a caller-chosen radius. I'll store it in an `m_cornerRadius` member that defaults to 0, so every existing view stays square. The setter calls `update()`, the same way `setCircular` does. When painting, circular still wins if both are set, so the order of setter calls can't produce an odd blend. A radius of 0 falls through to the existing rect clip.

For tests, the existing circular-clip test becomes data-driven with three cases: square, circular, and rounded with radius 10. For each case it checks whether a corner pixel is transparent and whether the middle of the top edge is fully opaque, because rounding should only take away the corners. The portfolio photo tile will then use the radius. Its failure face probably needs matching rounding, and that still needs a look.